When a player types with an input method (say, Japanese in kana mode), the keys that drive the composition also reach dialogs as ordinary keys. Enter that confirms a conversion, or an arrow that picks a candidate, can press a dialog's button or move its selection. A key pressed while a composition is open, along with its repeats and its release, should belong to the input method until it is let go, and no dialog should act on it.

Today RecordKey keeps, for each scancode, who had the keys when it went down (g_scanTaker) and the virtual-key code it went down as (g_scanVk). Repeats and the release follow that record. Nothing marks a key as the input method's, so Translate posts Enter or an arrow used inside a composition just like any other key. The test has to be made at the press. By the time the release comes the composition may already be committed and empty, and the release would then look like a plain Enter. So I add a composing flag to RecordKey and RecordKeyEvent and store it per scancode only on a fresh press, one not already down and not away. It is not stored for modifiers, so a Shift held across a composition stays ordinary. Every route then reports it, and it is cleared on release and in ReleaseAllKeys. The default is false, so the other callers do not change.

The caller still has to decide whether a press is composing. Composing() alone is not enough, because the input method may take the very press that opens a composition. The judgment belongs in input_method_keys.h, probably using X key events read through SYSWM. That means LetGoByFocusLoss has to skip SDL_SYSWMEVENT when it looks ahead. Translate marks the message with kKeyOfInputMethod. Tests should pin down that the release and the repeats keep the mark after the composition ends, that a modifier is never marked, and that the mark is cleared on release.